The advice message in the Today window can be cut off. When the system font draws wider than the layout assumes, for example a Japanese Windows face, longer advice sentences wrap onto more lines than the label's fixed height holds. Every advice sentence should show in full.

TMultiLineLabel::Paint builds its text flags inline: the alignment, tab expansion, external leading and no-prefix, plus tfWordBreak when word wrap is on. It then measures with CalcTextRect only for non-top layouts. No caller can ask how tall a given string would be in the label. The Today window sets labMessage to word-wrap at a fixed size, so a wider font pushes lines past the bottom.

I am moving the flag building into a private DrawFlags and adding a public TextHeight(text). TextHeight runs CalcTextRect with the label's font, rect and those same flags. That way the measurement cannot drift from how Paint draws. Copying the flags into the window code would invite mismatch.

TTodayMirvo then measures every advice string, kAdvicePerLevel per rating base. It grows the label to the tallest one, and grows the window and imgBack only when the text would pass the kept bottom margin. The label never shrinks. A test should check that TextHeight matches what Paint lays out for wrapped text, and that Paint output is unchanged.